Scripts can already ask the user for a file, a folder or a line of text, but they have no way to let the user pick a colour. We need a colour picker that starts from a given colour and lets the user cancel. It has to work in the Qt front end, in the text-only front end and in scripted tests.

The Dialogs interface has pure virtuals for file dialogs, ChooseFolder and AskText. QtDialogs implements each one by releasing the engine lock for as long as the modal dialog is open, using EngineLock::ReleasedWhileWaiting on lock_. Each returns std::nullopt on cancel, apart from OpenFilesDialog, which returns a std::vector. I'll add a ChooseColor member that takes and returns a 0xRRGGBB uint32_t. A plain integer keeps Qt types out of the interface header, so I need to include cstdint there. In QtDialogs I'll call QColorDialog::getColor with parent_, using the same released-lock pattern. An invalid QColor means the user cancelled. Otherwise I mask rgb() with 0xFFFFFF so the alpha byte QColor adds never leaks into the result.

Every implementer has to change too. TextDialogs returns nothing. ScriptedDialogs gets a Colors queue and answers from it through Take, defaulting to nothing. A test should pin down two things: a queued answer comes back unchanged, and an empty queue behaves like a cancel.